Window code and tests each turn Qt path strings into the file layer's std::string paths, and back, with their own inline encodeName/decodeName calls. We want one shared conversion used everywhere, so that paths with Japanese names like 3年1組 reach the file layer the same way at every call site.

In takeBook, the writability check builds its argument inline. It takes the absolute folder of the path, runs it through QFile::encodeName, and passes the result to FolderWritable as a std::string. RecoveryKeeper, the save and protection code, the export window, FormTestSpec and several tests repeat the same conversion, and DisplayPath, RealPath and the save paths do the reverse with decodeName. If the right encoding for the file layer ever differs from Qt's local 8-bit encoding (probably a concern on Windows), every copy has to be found and fixed. A single conversion pair avoids that: FileLayerPath in one direction and QtPath in the other.

Here that means FolderWritable receives FileLayerPath of the absolute folder. The QFile include is no longer needed, but QFileInfo stays. The readOnly logic is otherwise unchanged. It still ORs the Unavailable outcome with the folder check and releases the lock when the book is read-only. A test should pin the round trip for a non-ASCII folder name, so that QtPath of FileLayerPath gives back the same path. It should also check that a book in such a folder opens writable when the folder allows it.